When an export fails because the file cannot be written, the warning names the file and appends the reason as the operating system words it, in English, with phrases such as "No such file or directory" or "No space left on device". A user running the German table therefore gets a warning that is half German and half English. The common failures should be described in the table's own language, at least a missing folder and a full disk. The whole message should read in one language, starting with the usual export-failure wording and ending with the translated reason.

Today an export to an unwritable path produces one Warning message. It contains the target path and some further text, and the current test only checks that the message is longer than the path. That text is the system's error string, so it is probably English whatever tips table is loaded. The test also forces the English table with useEnglishTable, so nothing about the wording is checked: not that it starts with the export-failure phrase, not what the reason says, and not the language.

The fix I want is to map the common system failure codes onto table keys, here "SYS NOFILE" for a missing file or folder and "SYS FULL" for a full device. The warning then ends with the table's wording rather than the system's. Both resources, tips.dll and tips.de.dll, need those keys added. Probably the export code needs a small translation step from the error code to the key, with a fallback to the system text for codes that have no key. Translating the system's English strings after the fact would be fragile, so keying on the error code is the better way.

The test should run against each real table file in turn. It writes that table into the program folder as tips.dll, opens the window, and drives two targets: a path inside a folder that does not exist, and /dev/full, which opens fine but fails on write with a full-device error. For each target it should check the Warning icon, that the message starts with the table's "EXPORT FAIL" text, contains the path, and ends with the table's reason text. It should also check that the system phrases "directory" and "device" do not appear. The message list must be cleared between cases, and I add a SCOPED_TRACE with the table name and target so failures are readable.

Two edge cases need care. /dev/full only fails when written to, so the export has to report the error from the write or close step, not only from open. The missing-folder target must still not exist afterwards. I need to check that the German reason strings themselves do not contain "directory" or "device".